The punch-clock recorder logic is harder to maintain than it should be. Leaving the punch-day month box and leaving the day box go through two nearly identical routines. A fix to one can easily miss the other. The logic class also names its lifecycle steps differently from the rest of the screens. Its own screen word is spelled as a bare string in more than one place. I want this tidied so the two boxes share one path and the lifecycle names match. The screen word should come from one shared definition. What the user sees must not change.

Right now `RecorderScreen::leavePunchMonth` and `leavePunchDay` each parse the leading number with `leadingNumber`. Each rejects it with its own notice: month when it is ≤ 0 or ≥ 13, day when it is ≤ 0 or ≥ 32, and in that case the text is handed back unchanged. Both then call `punchDayChanged`, which returns false when the text equals the remembered one. It also returns false, after a notice, when `m_panel.cardSet()` is false. Either way the caller shows the remembered text. Otherwise the month path stores `monthText`, and the day path stores `dayText` plus `dayNumber`. Both retarget the panel and refresh `m_weekdayShown`. The only real differences are the upper bound, the notice wording and which fields get written.

I fold all of this into one private routine that takes a flag for the month box. The public `leavePunchMonth` and `leavePunchDay` stay as thin inline forwarders in the header, so callers in the frame don't change. I'd rather not pass the bound and message in as arguments. A flag keeps the two known boxes explicit, and the field assignment differs anyway. The order must stay exactly as it is. The range check comes first, so a bad value keeps its text even if it is unchanged. Then the unchanged-text early return, then the card-set guard, which returns the remembered text. `punchDayChanged` then has no reason to exist.

I also rename `load` to `open` and `closing` to `close` to match the lifecycle the other screens use. The close comment moves to the header. The frame has to follow: it calls `m_logic.open()` from its own load step, and the member is renamed from `m_screen` to `m_logic` so it isn't confused with the frame itself. The literal "recorder" is compared in `close` and assigned in `open`, and the main frame also uses it to look up the registry. Those spots should use one shared constant, and the style words "xp" and "sonota" get the same treatment. Any remaining literal uses probably still need a look.

Tests should pin down the following for both boxes. An out-of-range value (0, 13 for month, 32 for day) keeps the typed text and gives the right notice. An unchanged value returns the remembered text without touching the card check. A changed value with no card set gives the card notice and returns the remembered text. A valid change updates the day fields. Closing should clear the screen word only while it still reads as the recorder's.